When a review of a run against a specific database points the modder at the show command to list a collection's fields, it always suggests plain "vxmod show". That ignores the database the run used. The suggested command should target the same database, so that copying it works.

Right now RunRunCommand builds ReviewSettings with hashed-text memory, example-database flag, shownOfAKind and quiet. The review's hint for listing a collection's fields can come from a new ReviewSettings::showCommand. That field will default to "vxmod show", so unless it is set per run, the hint stays as it is. A modder who runs against their own database with options.database therefore gets a suggestion that silently falls back to the example database. I want the run command to pass in the right command string. Building it belongs near the show command's own option handling, so I'll add a ShowCommandFor(options.database) helper in ShowCommand.h. That keeps the flag spelling in one place instead of hardcoding it in the run command or inside the review code.

When no database is given, the helper should probably return plain "vxmod show", matching the default. I'll also sort the review includes while I'm here. A test should run with and without a database and check that the suggested command in the report names the same database, and is bare otherwise.